When a queued download meets an existing file under its name and the user chose to complete such files, the item is just skipped, even when the file there is shorter than the server's copy. The wanted outcome is that the file gets finished in a later run. Failed items should also carry a real reason for their failure.

Today ItemRun's report holds the totals, the part-file details and lastError, and the queue reads it in settle. Nothing records what happened at a name clash. The engine hands over the existing file's size and the server's size with the nameClash event, but the mailbox handler answers early and throws both away. So DownloadQueue cannot tell a shorter file from a full one, and it marks every GivenUp as Skipped. I will add clashExisting and clashTotal to the Report, defaulting to -1 for "the name was free". The mailbox fills them in before it answers.

To adopt the existing file as a part file, the queue needs the address exactly as the engine was given it, since the part-file record names that address. I will expose params_.url through engineAddress. I will also pass through lastCause from the download, so settle can store a structured cause on items that did not complete. This is better than reading the free-text lastError. Still to check: when clashTotal is unknown, item.total can be less than or equal to existingSize, and then the item has to stay Skipped. Tests should cover three cases. A shorter existing file under Complete becomes Waiting with existingSize reset to -1. An equal or larger file stays Skipped with its size recorded. If adoptAsPartFile fails, the item is Skipped.